The main window's controls can drift from their designed positions without any test noticing. Existing tests check captions and menus but not geometry. The main controls should be pinned to their laid-out rectangles, so that layout regressions show up as test failures instead of visual surprises.

The MainWindowTest suite already has a fixture that finds named children with child<QWidget>(name), and it checks captions (everyCaption_showsWholeInItsLabel) and menu order. Nothing asserts where a control actually sits, so a change to the layout code could move CharMap, the text rows or the register preview and every test would still pass. I want a table-driven test that pairs each object name with the QRect the layout should give it: CharMapBG, CharMap, Picture1, Picture3, Text2, Text3, Picture7, List1, Picture2 and RegViewChar. The test compares geometry() exactly, because geometry is what decides on-screen placement, and parent-relative coordinates are enough.

The geometries of List1, Picture2 and RegViewChar are probably relative to an inner container, not the window, so the numbers only hold if those widgets keep their current parents. That still needs a check. I use ASSERT_NE on the lookup so that a renamed widget fails clearly and is not dereferenced. I also stream the name into each failure so that a mismatch points to the right row.